In a lesson with per-student seeds, the counting lab's random actions (such as measuring the background) draw from a plain fresh seed. So what the student measures differs from what the lesson marks against. Each kind of counting action should draw the seeds the marking expects.

The platform interface gives one random source, randomSeed(), which is fresh from the clock. StudentPlatform overrides it to return the lesson's fixed seed when one is set. The counting lab's actions all go through that one call. A lesson's marking, though, works out each kind of action from its own seed sequence, keyed by the kind and how many times it has run. So a background measurement can't match the backgroundRate the step expects.

I'll add a virtual drawSeed(decay::LessonDraw) to the Platform header, which means the header now has to include the lesson header. It isn't pure: the base version just returns randomSeed(), so the desktop platform and test fakes keep working unchanged. StudentPlatform overrides it. Without a seed it passes the call on. With a seed it calls decay::drawSeed(seed, draw, count), keeping a count for each kind, and setSeed clears those counts. Replacing randomSeed outright would break callers that still want one seed per run. A test should start a per-student counting lesson, measure the background, and check that the mark agrees exactly.